The target and calibration dialogs each carry their own copy of the start-time leave check. When leaving the start box, that check moves an adjusted start into the box and refreshes the dialog. A start that is too early gets the "starts in the past" warning and keeps the focus. Behaviour should stay exactly as it is, but kept in one place so the two dialogs cannot drift apart.

Right now frmAddTgt::StartLeaveRule and frmAddCal::StartLeaveRule are line-for-line the same except for the refresh they call: RefreshTargetControls in one, Refresh in the other. Each returns true when Settings.DisableTiming is set. Otherwise it runs dialogs::LeaveRule on the picker's value against NowObsLocal, writes back a changed value, and then refreshes. On TooEarly it shows kStartInPast with an exclamation and returns false. I want one shared helper next to StartTimePicker that builds the std::function<bool()> the picker's LeaveRule expects. It takes the picker, the DialogContext and a refresh callback. I prefer this to a base-class method because the dialogs differ only in that callback, and the picker's source file already holds shared helpers such as LocalTimeReminder.

The returned lambda captures the picker and the context by reference, so the context has to outlive the picker. I'll note that in the header comment. In both dialogs ctx_ is a member, so this probably holds. The refresh call is guarded in case it is empty. The member declarations in both headers go away. The picker header needs a forward declaration of DialogContext, and its source file needs the plan, settings, prompter, win32time, start_time and dialog_context includes. A test should cover three cases: timing disabled returns true untouched, a moved value is written back and triggers refresh exactly once, and a too-early start prompts and returns false.